The fields of ConversionState still carry Hungarian type prefixes such as lngMinWidth, strIsxFile and intLabelCount. They should get plain descriptive names, so the C++ reads naturally and the prefixes no longer mislead when a type changes. Nothing else about behaviour should change.

ConversionState names most of its fields with a type prefix. There is lng for int32_t, str for std::string and int for int16_t. A few fields, cursorX and cursorY, already use plain names, so the struct is inconsistent. I am renaming the members to descriptive names: minWidth, borderWidth, editorRight, labelCount and so on. The file paths become isxPath, romPath and logPath, and strLog becomes logText so it is not confused with the path. In this header only two comments mention the old names: the one on RecordWindowSizes and the one on MainWindowLayout. Both need the new spellings, or the documentation goes stale.

Every use has to move with the rename. That covers RecordWindowSizes, SnapToMinimumSize, the editor and window-layout tests, and, since the tests also read HeaderField as isList, tag, value and maxLength, probably the HeaderField members too. WindowMeasure's dbl fields and MinimumSizeSnap's bln and lng fields keep their prefixes here. That leaves some inconsistency that I will look at separately. Behaviour must not change, so the existing tests, with only the names updated, should pass untouched. They still cover the border and minimum-size arithmetic, the editor bounds, and the array counts of 8, 3 and 6.